When the progress window shows a step text of more than one line, such as the sections' advice that ends "A step of 0.5 m suits them.", the extra lines run under the progress bars and the buttons, so part of the text is hidden. The whole text should show above the bar, with the buttons still whole and clickable. The window should not shrink again when a later text is shorter, and it should stay on screen.

Today FitStepText only widens the window. It works out how much wider the client area has to be for the step text, limited by the screen's available width, and returns early when there is nothing to gain. Otherwise it widens FClient, FmemInfo and FBevel1 and moves the window left by half the growth. The height is never touched. So when FlblProcName grows taller than the one line FlblProc stands for, it overlaps the bars and buttons below it. I will find the extra height as the name label's height minus FlblProc's height, less what has already been pushed down, and keep that running total in a new member, FStepTextLower. Only a positive remainder moves the other direct children of FClient down and makes FClient taller. A shorter text then gives a negative value and changes nothing, so the window never gets lower again and the buttons do not jump back and forth.

Moving every sibling other than the two labels seems more robust than listing the bars and buttons by name. The width and height paths have to be independent, so the early return must require both to be non-positive. The fixed size should then come from FClient's actual size. Because the window can now grow downward, its y position also needs clamping to the available area, and the horizontal shift uses only a positive grow. A test should cover one, two and three lines, then a shorter text. It should check that the label ends above the bar, that the buttons sit below the bar and inside the client, and that the client height stays at its largest. It should also check that OK still takes a real click.